When a directory walk reports progress, each folder report carries only the folder's path. The counts of files and bytes already handled stay empty. As a result, a progress display can't show how much of a long scan is done. Each report should say how many files and how many bytes have been handed to the visitor so far. The count should keep accumulating across every root in a multi-root walk rather than restarting.

Right now TreeWalker::reportFolder builds a ProgressStatus with only item set to the current path. itemsDone and bytesDone are left at their defaults. The walker enters a folder and reports it, then handles sub-folders before the folder's own files; scanFiles passes each entry to visitor_.entryFound and pumps progress. Nothing keeps a running total. I want a tally that scanFiles updates after each non-folder entry, adding one file and entry_.size bytes, and that reportFolder copies into the status. Folders should not count, since the figure is meant to be files handed over. The tally needs to outlive a single TreeWalker so the totals carry from one root to the next. For that reason I pass a WalkTally reference into the constructor and don't keep the counters as members. The caller that owns the walkers, probably DirectoryWalk, will need to hold one tally and pass it to each walker. That still needs a look.

The test should pin down the order effect. The first root is reported at 0 0. Its sub-folder is reported at 0 0, because its files haven't been scanned yet when it is entered. The root is then reported again at 2 30 after the sub-folder's two files. The second root is reported at 3 35, continuing from the first root's totals. I assume the second report of the first root comes from walking back up to it, which I should confirm.